The model checks find their TGA textures through a process-wide work directory that gets set once from the command line. That makes them impossible to call for any other directory. It also makes tests depend on global state that has to be set up first. The checks should work on a work directory the caller supplies, so each stage and each test can say which directory it means.

Right now textureExists reads the global workDirectory and hands it to textureFileExists. verifyModel builds its "does not exist" message with workPath, which joins names onto that same global. The global and the ConversionOptions struct are both declared in driver.h, so this header has to include the driver just to know the option fields. That makes the dependency run the wrong way. I'll move ConversionOptions into this header and give verifyModel, scanMeshMaterials and textureExists an explicit workDirectory parameter. The driver header will then include this one. The message can use pathIn directly, which probably comes from a work-path header. I'm threading the directory through rather than keeping the global and resetting it in tests, because the global is exactly the hidden coupling I want to get rid of.

The callers need to change too. readModelListing takes the directory, runListingMode passes argv[6] once it has checked that the argument is non-empty, and the directory stages take it as a parameter. The global's definition goes away. The tests should show that a texture sitting next to the mesh in a subdirectory does not count, and that only the texture in the given directory satisfies the check.